Globals whose type is a user-defined struct never become effect parameters. The parser skips them, so their members cannot be found, set or uploaded by name. Effects that contain `asm { ... }` shader blocks are also a problem. The block is rejected, but its body is not skipped, so parsing does not recover cleanly after it. Annotations record only their base type, so a `float4` annotation reports the wrong class and shape.

What I want:
- Struct-typed globals built from numeric or earlier-defined struct members show up as struct parameters with their members.
- An asm block produces one clear error and parsing continues past it.
- Annotations carry their class, rows and columns.

Today `TopLevel` treats `struct`, `cbuffer` and `tbuffer` alike: it skips to the opening brace or semicolon and leaves the definition to glslang. When `Declaration` later meets a global of that struct type, the type is not known, so it falls into the branch commented "A struct-typed global or something glslang will judge" and calls `SkipToSemicolon`. No parameter is ever made. For asm, `Value` reports "asm shaders are not supported" at the `asm` token and returns false without consuming it. The braces and instructions that follow are left for the state parser to trip over. Shader variable initializers and shader arrays in `Declarator` never check for asm at all. `Annotations` sets only `a.type` from `NumericType`.

For structs, I record the definition without taking it away from glslang, which still needs it to compile. A new `StructDefinition` runs just before the existing skip, walks the body, and then resets `pos_` to where it started, so the old skipping code behaves exactly as before. The alternative of blanking the struct and synthesising uniforms would break the shader source. A member may take interpolation or layout modifiers, which I accept and ignore. Its type must then be numeric or an already-recorded struct. Names may be comma-separated, may carry a literal array size, and may have `:` semantics or packoffsets, which I skip. If anything doesn't fit, such as an unknown type, a non-literal or zero size, or a missing `]` or `;`, the struct is not recorded. Its globals then keep the old path and glslang judges them. The recorded type has class `D3DXPC_STRUCT`, type `D3DXPT_VOID` and zero rows and columns, with members in declaration order in the new `members` field on `Parameter`.

Nesting needs a bound, because a struct of arrays of structs can multiply quickly. I count leaves with element counts multiplied in and refuse anything over 4096. The check runs after each member is added, so the walk stops early. An individual array size over 4096 is refused too. In `Declaration`, an unknown type name that matches a recorded struct becomes the base parameter, with `shared` carried over. Any other unknown type still gets skipped.

For asm, I write one helper that reports "asm shader blocks are not supported" and consumes the block. In assembly a `;` starts a comment to the end of the line, and a comment can contain braces. So when I see `;` I drop every token on that line before counting depth, and I stop at end of input. If `asm` is not followed by `{`, I consume only the keyword. I call the helper from `Value`, from the shader variable initializer, and inside shader array elements, and each caller returns false so the usual error recovery applies.

Annotations get `cls`, `rows` and `columns` from `NumericType`. Strings get `D3DXPC_OBJECT`. This needs the new fields on `Annotation`, with defaults of scalar and 1×1. The effect side has to expose members as views and bind their GL uniforms when the whole-struct uniform query fails. That is a separate piece of work, but it depends on `members` being filled here.

Tests should pin down several cases:
- A struct global becomes a struct parameter whose members have the right names, classes and element counts, including a nested struct and an array member.
- A struct with an unknown member type, or an oversized array, still compiles but produces no struct parameter.
- An asm block whose comments contain braces yields exactly one error, and a technique after it still parses.
- A `float4` annotation reports vector class, one row and four columns.